Today a server address has to be written as a PostgreSQL URI ("postgresql://…"). People who already keep their connection in libpq's keyword/value form ("host=… dbname=…") cannot use it, and that text is taken for a database file. Both forms should be accepted. Whatever the program shows or keeps should carry no password, however it was written: in the user part, as "password" or "sslpassword", percent-escaped or quoted. That includes the message that says an address cannot be read.

ServerAddress treats an address as a URI only. isServerAddress looks for the "postgresql://" or "postgres://" prefix. problem, hasPassword, withoutPassword and hostName all take a uri. Keyword/value text therefore fails the prefix test, and the program takes it for a file name. Handling passwords by working on the URI text alone is fragile, because the same password can be percent-escaped or quoted. I don't want a second, hand-written parser for the keyword/value grammar. Instead I'll let libpq read the address and work from the options it reports. That way "is this a server address" means "libpq can parse it". A file's connection string never passes, since libpq has no "data source" keyword.

withoutPassword then rebuilds a URI from those options with password and sslpassword dropped. Whether the input was a URI or keyword text, what gets kept is one normalised form. For text libpq cannot read, there are no options to rebuild from, so I mask whatever looks like a password. problem has to use that same masked form when it quotes the address.

hostName has to work from the options as well. It still gives the first host, and "this computer" for a socket path or when no host is given.

Callers that named the parameter uri, or that assumed a URI prefix, still need a look. Tests should cover:
- keyword text being accepted
- a file connection string being rejected
- quoted and percent-escaped passwords being detected and removed
- sslpassword being removed
- the message for an unreadable address containing no password
- host names for multi-host and socket addresses